Double-clicking a contact's or group's check image in the messenger's contact tree misbehaves. The first press toggles the box. The second press comes in as a double click, which does not toggle it again and may be treated as a double click on the node itself. The node can then open the contact picker or act as if activated. A double click on a check image should behave like two single presses: the box ends up back where it started, the group captions show the right counts, nothing is sent and no picker opens. Double clicks on labels should keep working as they do now.

Today TybTreeView::mousePressEvent toggles the check when a left press lands inside CheckImageRect of the node under the cursor, then hands the event to QTreeWidget. There is no mouseDoubleClickEvent override. When the system delivers press, release, double-click, release, only the first event reaches our toggle logic. The double-click event goes straight to QTreeWidget's default handling. That treats it as a double click on the item, so the box is toggled once, not twice, and the node's double-click behaviour fires, which probably ends in something like SelectContactors. The existing test helper calls QTest::mouseDClick on the viewport. That probably doesn't reproduce the real press/release/double-click sequence, which is why the bug slipped through.

My plan is to pull the "left button on a check image" test out of mousePressEvent into a small helper, checkImageNodeAt. Then I override mouseDoubleClickEvent so that a left double click on a check image is forwarded to mousePressEvent and returns without calling the base class. Any other double click still goes to QTreeWidget::mouseDoubleClickEvent. Routing through mousePressEvent, instead of toggling directly, keeps the expand-button handling and the base press processing the same for both presses. Only the left button counts, matching the press path. A right double click or a double click on a label keeps its present behaviour. Both new declarations need to go in the header.

For the test, I change the helpers to send the double click through the window's QWindow with QTest::mouseDClick, so events arrive as the system delivers them. DoubleClickLabel should use the same path. The new test seeds the address book and counts calls to SelectContactors. It double-clicks the check image of a contact ("张伟") and of two groups ("客户", "大客户"). For each node it checks that the node is unchecked afterwards, and after all three it checks that the group captions read "客户 (0/3)" and "大客户 (0/35)", that Sent is empty, and that the picker was never called.